The connection list only shows the program's own network namespace, so connections inside containers and other namespaces are invisible. It also does not say which systemd unit, app or container owns a connection. Users want these connections listed and labelled, so they can tell where traffic comes from.

Today a ConnectionKey is made of the ends, the process id and its start time, and ConnectionRow carries the user, command line and program path but nothing about the owner's service or namespace. Once other namespaces are read, two namespaces can hold connections with identical ends. If the same process were seen in both, the keys would collide, so the key needs the namespace inode, with 0 meaning our own. The defaulted operator== then picks the new field up with no further change. The row gets three texts. The first is the service ("ssh.service", "docker 3f2a8c1d9e0b"). The second is the detail it came from, the control group, which the Service column can use as its tooltip. The third is a namespace name: "host" for ours, otherwise the service of the namespace's first process, else "net:[inode]".

Rows from another namespace have no live figures, because reading them would mean entering that namespace. A small inOtherNamespace() helper lets the traffic code skip those rows instead of showing wrong numbers. Beyond this struct, the parser has to read the namespace title lines, the lister has to fill the key and the names, and the column table needs Service and Namespace columns. Tests should cover three things: equal ends in two namespaces give distinct keys, host rows keep netNamespace at 0, and the name falls back to "net:[inode]" when no service is known.